The main window's cashier box is empty and the "F7 Kasir" button does nothing, because the app never opens the cash register's database. The app should open the register database that sits beside the settings file when it starts, and fill the cashier list from it. It should also restore the current cashier at start-up. If the database cannot be opened, the user should be told why, and everything else should keep working.

Today AppContext::Start() reads the settings, takes the input-folder lock and returns Ok. Nothing ever touches the register database, so the GUI has no cashiers to list and the cashier-loading hook has nothing to act on. I'll give AppContext an owned TDMGlavni held in a unique_ptr. Start() opens it after the lock succeeds, so a refused second instance never opens the database. The path is the settings file's folder joined with reg::kDatabaseName, and DatabasePath() exposes it. I'll wrap the open in a try/catch that reports e.what() through the prompter and leaves db_ null, rather than failing Start(). A broken database shouldn't block fiscalization or the folder watcher. The serverLink callback reads KasaBaf's "Server" integer lazily, so later settings edits take effect.

Everything that uses the database has to tolerate a null pointer. The loadCashier hook checks db_ before calling ApplyStartupCashier, and the GUI has to guard ctx_.db() before filling DBKasir_. Tests should pin down three things: the path resolves beside the settings file, an unopenable database gives one error message and a null db() while Start() still returns Ok, and the startup cashier is applied only when the database opened.